Cursors whose definitions use math statements or if/else/endif sections are rejected at start-up. Each one gets a CML1532 warning and is never collected, so the pass reports FAIL. Such cursors should be collected: computed columns should be filled from the row's values, and the branch matching the server's version should be used.

Right now, build_definitions calls mark_unbuilt_clauses after init_cursors. That function walks kUnbuiltClauses, which lists "math" (found by scanning clauses for the keyword code) and "if" (found through has_if). It sets unbuilt_clause on each matching cursor and prints one cml1532 warning per clause. get_cursor_data then always fails such a cursor. The collection test CursorWithAnUnbuiltClauseIsWarnedOnceAndNeverCollected pins that behaviour. It expects DERIVED to store nothing, PLAIN to store two rows, status FAIL, and exactly one CML1532, because column exits and in-lists already run.

Both clauses are getting real run-time support. The init passes gain version-chain definition and math editing, and a scheduler hook re-tunes cursor versions. With that in place the marking and its warning have no reason left, so the whole mechanism goes rather than shrinking the table. That means deleting the test, the declaration, the header note and the comment in get_cursor_data's contract. The parser test should check one version per branch, with the THEN branch in the slot. End-to-end tests should check a computed hit ratio and a per-version checkpoint query.